In the lesson window, a learner can record themselves right after a sentence or word is read, but nothing compares the take with what was just played. After each take they should see how it compares with that model sentence or word, so they can judge and improve their pronunciation.

Today regionClicked in LessonClickWindow only plays sound or opens a note. For PlaySpan it sends the lesson recording file and the span's start and end to m_channel. For PlayWord it passes the word's sound path to playPageWord. The recording panel never learns what was heard, so it has nothing to compare a take with. The panel is getting a setModelSound that takes a file, a start and an end, and the word study and word table windows tell it their word. This window should do the same at the moment it plays something. Then the model is always whatever the learner last heard.

For a span I pass the same recording file, start and end that I play. For a word I compute the path once, use it for playback, and pass it with 0 and 0. This probably means the whole file, as the other windows pass it. The PlayWord case needs its own braces because it now declares a local. OpenNote and None leave the model alone. Setting a model hides the previous comparison, and that is what I want when a new sentence is played. I should also check whether m_recording can be null here; the word table window guards against that. A test should click a span region and check that modelSound() matches the recording file and span. It should then click a word region and check the word's path with 0, 0.